Two kinds of bus trouble are blamed on the wrong thing. When the polling loop itself is held up (the process descheduled, or busy with another bus), a reply that arrived on time and sat waiting on the port is judged as if it came when the loop finally read it, so a healthy monitor looks late. And when two monitors at one address answer the same request at once, their bytes interleave into a spoiled frame that is counted as a line fault, not as "two answers". Both should be judged correctly so that the fault counts point at the real cause.

Today every read passes the turn's `now` straight into `Drain`, and from there into the reader and into `Take`. So bytes are stamped with the time the loop got round to them, not the time they could first have been seen. If the loop wakes well after the time it asked for, a reply that was already waiting looks overdue, and the lateness gets pinned on a monitor. The fix I want is a bound on the arrival time. The loop asked to wake at `NextWake` of its previous turn, so anything read now was there by then at the latest. I'll keep that previous turn in `turned_`, set it in `Start`, and add a `Seen(now)` that returns the earlier of `now` and that due wake, updating `turned_` as it goes. `OnReadable` and `Service` compute `seen` before touching `now_`, and `Drain` takes `seen` in place of `now`. A port error inside `Drain` should still be dated `now_`, because that failure really happens on this turn. I prefer this to stamping with `now` and loosening the reply timeout, since that would blur real lateness too.

The second problem is a reply that is refused while its monitor owed nothing. Today it is simply rejected. When two monitors answer at once, though, their interleaved bytes spoil the frame exactly as a faulty line would. The only thing that tells the two apart is how many bytes follow. So I won't judge it at once. I'll park it in `refused_`, a `Refusal` that holds the device, the reason, the reply, the expected reply length (0 when the frame doesn't even begin as an answer) and a running byte count from the start byte. `Deliver` gains a `more` argument, the surplus bytes that came with the reply, and `Stray` adds its bytes to the count. `SettleRefusal` then decides once the line is quiet. If a second reply's worth of bytes came, it counts as two answers, otherwise as the line fault it looked like.

`Finish` has to settle any refusal still waiting, or the last one would be lost. I also need to check every path where the line goes quiet or the round ends, so that `SettleRefusal` runs there too. One edge case is a refusal whose frame doesn't start as an answer: with `reply_len` 0 there is no reply length to measure the following bytes against, so that case is judged as a line fault. The file's header comment should describe the new "two answers" case.

Tests should pin down both fixes. For the first, stall the loop past a reply's deadline while the reply arrives in time. The monitor must not be counted late, and must not raise the guard. For the second, have two monitors answer one request with interleaved bytes; that must count as two answers. A single spoiled frame with nothing after it must still count as a line fault.